Only the PDF command can reach the tool's printing module today. The code that finds the module (beside the executable, then where the package installs it, then in the build tree), loads it and looks up its entry point is written inside the PDF command for that one symbol. The module now also needs to serve photo decoding for imports, and that decoding must not pull Qt into the tool itself. Any command should be able to reach any entry point of the module the same way, with the same error reporting.

Right now the PDF command's run calls printModule. That function builds a list of candidate paths: the module file next to the resolved /proc/self/exe, then QM_CLI_PDF_MODULE_INSTALLED, then QM_CLI_PDF_MODULE_BUILT (for tests that run from elsewhere in the build tree). It tries to dlopen each path with RTLD_NOW | RTLD_LOCAL and dlsym kPrintPdfSymbol. The first dlerror text goes into an Unreadable failure. A module that loads but lacks the symbol is dlclosed. A successful one is deliberately kept open, because Qt may leave work for process exit. All of this is fixed to the PrintPdf type and one symbol, so it only serves this command.

The module is gaining a second exported function, quillmark_sheet_photo, which takes a PhotoJob and turns encoded photo data into a file through sheetPhotoFileOf. An import will call it, possibly from a worker thread. I do not want a second copy of the search-and-load loop. Instead I will move the loop into a template in the shared module header, probably PdfModule.h, parameterised on the function-pointer type and the symbol name: moduleEntry<PrintPdf>(kPrintPdfSymbol). The dlfcn and filesystem includes then leave this file. The candidate order, the load flags, keeping the handle open, and the error text all need to carry over unchanged. The error names the library, not a symbol, so it stays correct for both users.

Edge cases: repeated lookups reopen the same library, which only raises its refcount, and dlerror is per-thread, so calling from an import thread should be fine. I still need to confirm that the helper does not rely on state shared across threads. Tests should check that the PDF command still produces a file, that a missing module still gives the Unreadable message, and that the photo symbol resolves through the same path.